Every call to the logger takes the global mutex and looks up the category's threshold, even when the message is going to be dropped. That includes the case where logging is switched off entirely. Debug and trace calls in hot paths therefore cost a lock and a name comparison for nothing, and threads contend on the lock. I want calls that cannot pass any threshold to return at once. Filtering must stay exactly as it is today, including categories that are set to a more verbose level than the global one.

Today `_log` saves errno and locks `logger_lock`. Under the lock it checks `logging_enabled` and `format`, clamps the level into LVL_TRACE..LVL_SYSLOG, and compares it with `threshold_of(categoryName)`. All of that runs before it knows whether the message can be written. The global level alone is not enough for an early exit, because a category can be more verbose than the global level. With `logger.level=ERROR` and `logger.category.db=DEBUG`, a DEBUG message for "db" must still get through.

So I keep one precomputed value: the lowest threshold among the global level and every category's level. While logging is disabled I set it to one above LVL_SYSLOG, so every call exits early. It is an atomic int read with relaxed ordering. A caller that briefly sees a stale value around a configuration change is acceptable, because the exact check still runs under the lock. I recompute the value while holding the lock, after `set_parameter_locked` and after `cleanup_locked`. I still need to check whether any other path changes `logging_enabled`, `logger_global_level` or the category list, such as config-file loading or init. Any such path needs the same recompute. The clamping has to move ahead of the fast check, so that out-of-range levels compare the same way the locked path would treat them. Saving errno can happen after the early return, since nothing is touched before it. The null-`format` check stays under the lock.

A test should pin down the category case with the global level at ERROR and "db" at DEBUG. A "db" TRACE message is dropped and a "db" DEBUG message is kept. An "other" WARN message is dropped and an "other" ERROR message is kept. This shows the shortcut uses the minimum across all levels and not just the global one. The existing threshold tests and the test where an unknown global level silences everything should keep passing.